Some refusals from the image loader name the wrong thing or give no reason. An empty file is blamed on "image library" even when its name says TIFF, TGA, PCX or netpbm, formats the library never handles. A BMP with an OS/2 2.x, V2, V3, V4 or V5 info header (V5 is ImageMagick's default) gets only the library's generic refusal. Empty files should name the format their name gives, or no format when the name gives none. Those BMPs should be refused by header size and name, with a way to save a file that is read.

Today `chooseFormat` refuses any file of size zero with `refuse(path, "image library", imglib::kEmpty)`, before it looks at name or content. The message is the same for `empty.tif` as for `empty.png`, and the pre-processing tests show it as "image library: the file is empty" for a `.tif` input. That points the user at a component that never sees TIFF. An empty file has no content to sniff, so the name is the only clue. I'll take `FreeImageFormatOfName(path)`, look up its row with `imglib::formatRow`, and refuse under that row's name. When no row exists, as for `empty.img` or a bare `empty`, I'll set `lastRefusal` to just `kEmpty` and return -3 without any format prefix. Putting "image library" there would repeat the same mislabel.

For BMP, `bmpHeader` rejects sizes below 12 and 13–15 as a bad header. Everything else goes on to the cut check and the header-only load. The library reads only the 12-byte and 40-byte headers, so a 36-, 108- or 124-byte header ends with the library refusing it and saying nothing useful. I'll name the sizes the format defines in the probe: 16 to 64 bytes other than 40 is OS/2 2.x, except 52 (V2) and 56 (V3), plus 108 (V4) and 124 (V5). The message states the size, the name, and the ImageMagick fix ("-compress none BMP3:"). Building the text needs a `std::string`, so it lives in a thread-local buffer.

The test must go before the `14 + dib > fileSize` cut check. A V5 file cut at 60 bytes should then still get the named refusal rather than "the file ends inside its header". Knowing the size is enough to know it won't be read. A size the format doesn't define, such as 128, keeps reaching the library and stays "unreadable". I won't guess a name for it.

Several tests need new expectations alongside this. The empty cases become a table of name and format, including a new `empty.pgm` for netpbm. The koala twin list's `pcd-empty.pcd` now expects a "PCD" refusal. The pre-processing failure tests change to "TIFF: the file is empty". The existing header-only refusals of 36-byte, V4 and V5 headers move to the new text through a `headerNotRead` helper. New cases cover 16, 64, V2, V3, a cut V5, and the 128-byte fallback.

While in the BMP tests I want to pin the palette bound. A "colours used" field above 2^bpp (257, 300, 512 at 8 bits) should still be read, because the library reads 2^bpp entries and Pillow does the same. I'll also cover a 1 x 1 image whose row offset is the palette's last byte and whose file ends 3 bytes later. That is one byte short of a 257th entry, so any check sized on the field instead of 2^bpp would wrongly refuse it. Whether the probe already holds up for every one of these still needs a look as I run them.

Last, I'll pin that both chunk walks over a PNG stop at IEND, as libpng does. I'll append a cut tEXt chunk announcing 0x7fffffff bytes after a whole file's IEND, and the file must still read with its pixels. The same tail after IHDR plus an immediate IEND must give `kUnreadHeader`, since nothing after IEND may supply an image.